The network-conditions end-to-end test plays about 12 s of a match through a full client, rendering included. Under AddressSanitizer each frame of software rendering is so slow that the run becomes impractically long. The test should stay practical under sanitized builds and still check that the client ends with the server's world through the same receive path. Normal builds should keep the full client.

Right now TheClientEndsWithTheServersWorld always builds the Session with Session::Assembled{} plus the two link conditions. That is the whole client, drawing included. The existing comment already says the software renderer's fill is most of a frame's cost. Under ASan that cost grows enough that 12 s of play is too expensive. The test is about networking, not drawing, so under the sanitizer I can use the networking-only client, which is what the other Session constructor sets up through add_networked_client. That constructor takes only MatchOptions, though, so I am extending it to also take to_client and to_server LinkConditions and pass them to open_server with the e2e protocol id and key. Then both variants get the same degraded links.

Detection has to be done at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I fold both into a constexpr bool and pick the constructor with a conditional expression. For that to compile, Session has to be movable or benefit from guaranteed elision of the prvalue branches. I'm also hoisting the MatchOptions into one const so both branches share it. The assertions should stay unchanged: the client's final world matches the server's in both modes.